The tests and benchmarks reach into the main window by dereferencing its public widget members directly, such as the list view, push buttons, sliders, picture boxes, frames and progress bar. That ties every test to the form's member layout, so the form cannot tidy up or hide its internals without breaking dozens of call sites. I want the tests to find each control by its object name, the way a user or the form designer sees it. Every existing check should still assert exactly what it asserts today, and the benchmarks should keep measuring the same thing.

Right now the list-command tests do things like `f.PushButton1->click()`, `f.ListView1->rows()` and `emit f.ListView1->pathsDropped(...)`. The preview tests read `f.Slider2->value()` and `f.Picture2->picture()`. The form test checks `f.Frame1->title()` and `f.ProgressBar1->text()`, and the benchmark clears and fills `form.ListView1`. Every one of these depends on `pv::Form1` publishing a pointer member under that exact name. The form test already looks some widgets up by name in a loop over labels, probably through a child lookup, so tests finding controls by name is not new here. It just isn't used consistently.

The fix is to go through one small typed lookup, `control<T>(form, "Name")`. I would put it in the shared test helpers as `pvtest::control` and give the benchmark its own `pvbench::control` from a `windowcontrol.h` header, even though the benchmark already uses the test helpers' `pvtest::FakePrompts` from `fakeprompts.h`. Each file pulls it in with a using-declaration next to its includes, so call sites stay short. The template argument states what the test expects the widget to be: `pv::FileListView` for ListView1, `QPushButton` for the buttons, `QSlider` for the sliders, `pv::PictureBox` for Picture2 and Creator, `QGroupBox` for the frames, and `pv::ProgressBar` for ProgressBar1.

There are other options. I could leave the members public, or add friend declarations for each test fixture. Both keep the form's internals as part of the test contract, which is the thing I want to break. I could also cache the pointers in fixture fields, but that spreads setup across each fixture and each bench. A per-call lookup keeps every line self-contained and is a one-for-one rewrite of the member access, so the intent of each assertion stays the same. The cost is a child search per call. In tests that doesn't matter. In `BM_AddFolderTree` the button lookup runs after `sinceTick.restart()`, so it falls inside the stall measurement, but it should be tiny next to a folder walk. The row-trimming loop in `BM_LoadSamplesInto10kRows` runs while timing is paused.

The lookup must fail loudly. If a name is misspelt or the widget has a different type, returning null would crash the test instead of reporting the problem. The helper should therefore assert on a missing child or a failed cast, and name the control in the message. Object names have to be set on the real widgets for this to work. The form test's name checks suggest they are, but every name used here needs a look. That includes "Creator", which is a picture box rather than a conventionally numbered control.

Some spots need care. `IsInFileList` takes the list view by reference, so the returned pointer gets dereferenced there. Emitting `pathsDropped` through a pointer from the lookup behaves as before. The `relativeRows` helper and the `select` helper in the preview fixture also reach into members, so they move over too. Other test files probably touch form members in the same way and need the same sweep. Once nothing outside the form uses the members, they can perhaps become private, but that needs its own check of the app code.

No assertion changes meaning, so the existing tests are the check. They should pass unchanged: the dialog-append order, the too-many-files message, breadth-first folder order, NUL-path rejection, the sample counts and the preview pixel comparison. I would also want one small test of the helper itself, showing that an unknown name or a wrong type reports a clear failure instead of returning a pointer the test then dereferences.